The Hijri conversion tests check the busy centuries closely, but nothing checks the years after them, up to the end of the supported Gregorian range. A wrong result in those later years would pass unnoticed, for example a day or month out of range, or a correction that does more than move the Gregorian day. I want the later years covered up to the last year the engine accepts. The check should need no recorded data. While the file is being edited, its include order and a few over-long lines should be tidied.

The existing tests walk the whole Gregorian range for moon age, stepping by 13 days and comparing MoonAge against PlainMoonAge. They compare WalkSynodicMonths with PlainWalk over random and boundary starts. They check the search direction of HijriToGregorian. For GregorianToHijri itself, the close checking ends with the busy centuries that end at LastYear. The pin-writing tool records digests only between fixed first and last years. Nothing I can point to says anything about the days from LastYear + 1 to 9999-12-31.

I could extend the pinned digests further, but that means regenerating recorded data. The writer's own comment forbids regenerating to make tests pass, and a longer table adds bulk for years that matter little. I prefer a check based on invariants, which needs no data. Every converted date has to be well formed: Day from 1 to 30, Month from 1 to 12, Year at least 1. A correction has to be a pure shift of the Gregorian day. Converting day − c with correction c must give exactly the same TDatePack as converting day with correction 0. That second property is the one most likely to break quietly near the end of the range, where the engine's tables or search might be clipped.

Bounds need care. The loop runs from DayNumber(LastYear + 1, 1, 1) up to DayNumber(9999, 12, 31) − MaxHijriOffset. That way day − c stays at or below the last valid day for every c from −MaxHijriOffset to MaxHijriOffset. At the low end, day − MaxHijriOffset falls a few days before LastYear + 1. That is still a valid Gregorian day and lies inside the busy span, so it is fine to convert. Each day is visited once with correction 0 and once for each correction in the loop, so the cost grows with the offset range. Stepping by 11 keeps the run short. Because 11 shares no factor with 7 or with the 29/30-day month lengths, the sampled days fall on varied weekdays and month positions over the long stretch.

Failure messages should name the failing day and, for the correction case, both the shifted day and the correction. Using QFAIL on the first failure, as the other loops do, avoids flooding the output. The out-of-range message also prints the produced Day, Month and Year.

Besides the new slot, I move the vector include into sorted order and rewrap the long JulianDay call, the starts initialiser and the QFAIL message in the walk test. These are pure layout changes with no effect on behaviour. The new slot sits after the search test, with a short comment saying what it guards.